Tests that wait for something to happen each set their own timeout: 60 seconds here, 20 seconds in other places, 2 seconds in the UI drivers. Short limits make tests fail on slow or busy machines. Waits for an event should all use one shared limit. A lost event should still fail the test rather than hang it.

StoreWriteLock opens the SQLite store, sets a busy timeout of kWaitForWriterMs (60,000 ms), and begins an immediate transaction, releasing itself if any step fails. That constant is private to this class. The same idea, a ceiling that turns a lost event into a failure instead of a hang, is written again elsewhere with different numbers: 20 s for the handheld start and output waits and the link callbacks, 2000 ms for the UI drivers' stuck timeout and pumpUntil. Each number is a guess about how slow a machine may be. The short ones are the real risk, because a loaded runner can go past them even though nothing is wrong.

I'd rather have one limit for lost events, defined in a shared test header, and make every one of these waits use it. Raising each literal in place would leave the numbers free to drift apart again. Here I include qvtest/event_limit.h, pass kLostEventLimitMs to sqlite3_busy_timeout, cast to int because that is the type the call takes, and drop the local constant. I keep a short comment saying the wait for a writer is a wait for an event. The other call sites move to the same header, either the millisecond value or the chrono form kLostEventLimit. A test that holds the lock from another connection should still see BEGIN IMMEDIATE wait and then succeed once the holder commits.